The capture library keeps everything a capture needs in process-wide globals: the host's contract, the settings, the auto-save options, the frozen screen, the hover tree and the single capture window instance. The host's thread rewrites these while the capture thread reads them. This works only if the host calls at exactly the right moments, and a new start that arrives while a capture is still open can change state under the running window. I want each capture to own what it started with, and a later start to reach a running capture only when that capture chooses to take it, so that overlapping starts cannot corrupt one another.

At present the header exposes a free ResetHover() that clears the hovered rectangle and rebuilds the window tree into globals. CaptureWindow::Instance() returns a single process-wide pointer. The window reads g_settings, g_screen, g_host and g_autoSave directly, and the toolbar is a raw CEditBarDlg pointer. The old comment justifies this by saying StartScreenCapture touches the state only before the capture thread runs or while its window is hidden. That holds by convention and nothing enforces it. A second start can rebuild g_hoverTree or swap g_screen while the capture thread is painting from them.

I plan to have the host gather everything for one capture into a StartRecord: the contract, a snapshot of the settings, a ScreenCopies that owns its GDI objects, and the hover tree. That record goes to the thread through RunThread and becomes members of CaptureWindow: host_, settings_, screen_ and hoverTree_. The instance pointer becomes thread_local. Then Instance() returns the capture on the calling thread and null on any other. CurrentSettings() and CurrentScreen() give helpers such as CResizeEdit a way to reach the data without globals.

The only state shared across threads is the settings the exports keep for the next capture and a LiveCapture behind LiveLock(). It holds the window handle and a pending record. A newer start leaves its record in pending and posts kMsgTakeOver, which carries no pointer because any process can post these messages. The capture thread then calls TakeOver(). I also let a finishing capture pick up the pending record. The other option the current design suggests is to keep the globals and add a mutex, but that would still let the host overwrite a live capture's screen. Handing ownership to the thread removes that sharing entirely. ScreenSize() moves into the class and reads screen_.

A few details follow from this. Finish() now takes a saveAs flag instead of a path. It produces the output, destroys the window, and then notifies the host with the save dialog's path or the contract's path. Because the toolbar's window may be destroyed before the capture is, bar_ becomes a unique_ptr owned by the capture window, and bar() returns bar_.get(). LeaveLive() detaches the capture from the registry, so the next start begins fresh. The mosaic cell size stays process-wide, so I make it atomic. Every use of g_settings in the other files has to switch to CurrentSettings(). Tests should check three things. CurrentSettings() returns defaults on a thread with no capture. A start during an open capture is applied only after a take-over. Freeing ScreenCopies releases its DCs and bitmaps exactly once.